Today a payload HMAC trigger rule can check a request against only one secret, given in "secret". That makes secret rotation awkward, because the old and new secrets cannot both be accepted for a while. There is also no general way to verify the signature styles that common webhook senders use, where the signature sits in a header or query parameter, sometimes with a timestamp and a tolerance window. Hook authors want to list several secrets, inline or from a file, and want a trigger-rule type "signature" that describes a sender's signing scheme in the hooks file.

MatchRule today holds Type, Regex, Secret, Value, Parameter and IPRange. MatchPayloadSignature calls its check with rule.Secret alone. So a rule holds one secret, and nothing in the struct can describe where a sender puts its signature or how it signs. The hooks-file decoder maps keys onto MatchRule fields through the kMatchRuleFields table. Any new key therefore needs a struct member here and an entry there.

In the header, MatchRule gains the raw keys "secrets", "secret-file", "scheme", "tolerance", "algorithm", "key", "key-prefix" and "signed", plus two nested records, "signature" and "timestamp", as SignatureField and TimestampField. The scheme-dependent keys are std::optional, so a missing key means "take the scheme's setting", which an empty string would not express. Tolerance is an int64_t in seconds, so the header needs <cstdint>. I don't want file reads or verifier construction on every request. Instead, the loader fills two derived members after decoding: LoadedSecrets and a shared_ptr<const SenderSignature> Verifier. They go behind a forward declaration of SenderSignature so this header doesn't pull in the verifier's header. Keeping "secret" by itself as the path where LoadedSecrets stays empty means existing hooks behave as before.

Elsewhere, the decoder table gets the new keys, with null meaning absent. A prepare pass runs after decoding and reports errors as "hook "<id>": ...". The evaluator loops over LoadedSecrets, and the match-type table gets "signature". Tests should cover these cases. A second listed secret verifies while the first fails. When no secret matches, the last refusal is returned. A lone "secret" still behaves as before. A bad secret-file or scheme fails at load time. A null "tolerance" or "key" reads as absent.